Printing a wide list, such as the fertiliser master list with its 29 columns, gives unusable paper. Every column is squeezed to fit a portrait page, and most cells come out cut short with an ellipsis, so the figures cannot be read. A wide list should use the page across and a somewhat smaller but still readable font. If the columns still don't fit, they should continue on further pages that repeat the first column so every row stays identifiable. No cell may be truncated. Narrow lists should print as they do now. Printing a window as a picture across the page is also needed.

Today `listedrucken` begins the painter first and then has `listensatz` measure column widths with that painter's font metrics. It takes each column's widest heading or cell, plus some spacing. When the sum exceeds the printable width, every width is scaled down proportionally, and `zeichnezeile` elides each cell to fit its shrunken rectangle. For a list with many numeric columns this scaling is severe, so nearly every value ends in an ellipsis. The layout never considers landscape or a smaller font, and it never considers spreading columns over more pages.

I want three steps, tried in order of how little they disturb the result. First, if the natural widths at the 9-point list font don't fit portrait, I switch to landscape. Second, if they still don't fit, I step the font down in half points, but never below 7 points. Third, whatever still overflows is split into groups of columns, each printed as its own set of pages. Orientation has to be decided before the painter begins on the printer, so measuring can no longer go through the painter. Instead I build `QFontMetrics` against the printer as paint device, which gives the printer's resolution without an active painter. The measuring moves into a helper that computes widths for a given size, so the shrink loop can call it repeatedly. `listedrucken` then computes the layout before `p.begin`.

I fill the groups greedily. A column joins the current group unless that would overflow and the group already has something in it. When a new group starts, column 0 is placed in front, provided column 0 and the new column fit together, so every set of pages names its rows. The edge cases matter. A single column wider than the page still gets a group of its own, because only a non-empty group can be closed. A list with no columns still yields one empty group, so the page loop has something to index. Instead of eliding, cells are drawn with `Qt::TextDontClip`. With honest widths nothing should overflow, and in the pathological case of one over-wide column, overrunning is better than hiding digits.

Pagination changes accordingly. Rows per page stay computed as before. The row pages become a count per group, and the total is that count times the number of groups. For a given page, the group comes from integer division by the per-group count, and the row slice from the remainder. The footer hook already receives page and total, so it sees the larger total without changes. I should check whether any caller assumes the total equals the number of row pages. Switching to landscape also leaves the caller's printer in that orientation afterwards. That seems acceptable, since the same printer is used for the job, but it is worth noting.

Separately, the window-image printing belongs with the other print routines. It grabs the widget, lets the user choose a printer, and then forces landscape again because the dialog may reset orientation. It scales the pixmap into the viewport, keeping the aspect ratio. Callers that printed window images elsewhere probably need to move to this function, so I should look at them.

A test should build a list of 29 columns like the fertiliser list, with long names in the first column and multi-digit decimals elsewhere, and print it to PDF. It should check that the printer ended up in landscape and that no U+2026 appears in the extracted text. Every heading and every value must be present, and every page must contain the first row's name, which proves the first column repeats across groups. A second, narrow list must stay portrait in the usual font, so the new path does not disturb ordinary prints.